The pow_law checker is not tidy. The two small helpers that build input generators, jitter and pow43, capture the whole enclosing scope by reference, but they only use the arena passed to them. This suggests they depend on loop locals such as n, s1 or bands when they do not. One CALL line for okvsPow43Scale_16s32s_Sf also runs past the line length the rest of the checker code keeps to. I want both fixed as pure cleanup, in step with the same sweep over the other checkers. Generated inputs and checker behaviour must not change at all.

Inside the iteration loop, jitter and pow43 are outer lambdas declared with a default by-reference capture. Each takes a chk::Arena& and returns an inner lambda that captures that arena as &a and draws from a.rng(). Neither outer body touches n, s1, s2, bands, group, it or anything else from the loop. The [&] is therefore dead weight. It also hides the fact that these factories are self-contained, so a reader has to check whether the returned generator could dangle on loop state. The fc and sc factories in sbr_predict already follow the clearer convention: [] where nothing is needed, and explicit captures otherwise. The sf factory in aac_spectral is moving to that convention in the same sweep.

The fix is to drop the default capture and make both outer lambdas capture nothing. The inner lambdas keep [&a]. Because a is a reference parameter, capturing it by reference binds to the arena object itself, not to the outer call's parameter slot. The returned generator stays valid after the factory returns, exactly as before. I do not want to change the inner capture to by-value, because copying an arena would be wrong. I also do not want to inline the generators at each call site, because jitter is reused in the okvsScale_32f_I call and inlining would only lengthen lines further.

The other part is purely formatting. The okvsPow43Scale_16s32s_Sf call is too long, so I wrap its trailing s2 / 4 argument onto its own continuation line, aligned with the other continuations. The argument order and values stay the same.

Neither edit should alter what runs. The same rng calls happen in the same order, so a given seed should produce identical inputs and results for every function in pow_law. The only check worth making is that the checker still compiles cleanly and gives the same outcome as before for a fixed seed. No new test logic is needed.